Today the command line can only open the new year, preview it, or restore a whole safety copy. Two situations have no way out. When postings land late in the closing year after the opening has already been done, the carried stock is stale. When one company's opening was wrong, the only remedy is to restore everything. Operators need three things from the command line, each with the same confirmation discipline as restore: carry the stock again (and preview it), undo one company's opening without touching the others, and restore a single company from a copy.

The reader today knows six modes: Window, Unattended, Help, Version, Preview and Restore. Each is declared in `declare` through the ArgumentSet, with options tied to the modes they go with. `--yes` belongs to `--restore` alone, and its help says "confirm the restore beforehand". `--source` and `--zeta` are limited to the `runModes` list, and that list lists only unattended, preview and restore. Nothing in the line names a company, so every operation acts on all of them. That is the gap. A re-carry after late postings, undoing one opening, and restoring one company from a copy all need either a new mode or a company selector.

I add two modes. `--recarry` is declared with `--preview` as a companion mode. On its own it sets Mode::Recarry. When it comes with `--preview`, it only flags `recarry` and leaves the mode as Preview, so the preview can foresee a re-carry. To get that I check whether the mode is still Window before switching, so the order of the two arguments makes no difference. `--undo-opening N` takes a single company as its value and stores it in `companies`. I reuse that vector rather than adding another field, because everything downstream can then read "which companies" from one place. Both modes join `runModes`, so `--source` and `--zeta` work with them, and the existing error message grows to name them. The tests that match that text have to follow.

Company numbers need to be checked strictly. Folders run from 1 to 10. I accept one or two digits only and reject anything else with a message that names the argument: "takes company numbers from 1 to 10, not X". Capping the length at two digits keeps `std::stoi` from ever seeing an overflowing value. It still allows "04", which a test should pin as 4. An empty string, "0", "11", letters and a sign all fail. `--company` takes a comma list. I keep the order given and drop repeats, so "3,1,3" becomes {3,1}. An empty element, such as a trailing comma, goes through the same check and fails, which is what I want. I use std::find on the small vector, which means including <algorithm>.

`--company` is valid with `--recarry` and `--restore`. `--yes` extends to all three confirming modes, and its help becomes the general "confirm beforehand". `--with-year-work` belongs to `--undo-opening` only. Some rules depend on several arguments together, and the declarations cannot express them. `--restore --company` without a copy name makes no sense, because there is nothing to draw the company from. Restoring several companies at once is also not something I want to offer. I put these checks in a `requireSound` pass after `declared.read`, instead of bending the per-option callbacks, because a callback cannot know which arguments come after it.

The help text names years through `closing` and `opening`, so I compute the closing year string next to the opening one. The help has to tell the operator exactly what a re-carry touches: the closing stock recomputed from its movements, and the opening movements of 1 January replaced with their numbers kept. It also has to say that unchanged companies are not written and that `--yes` is required without a terminal. For the undo, it should say that the folder is set aside under Annullata_ rather than deleted. The CommandLine struct needs `recarry`, `companies` and `withYearWork`, plus the two new enum values. The header comment describing the accepted lines needs updating too.

Tests should cover these cases. Plain `--recarry`. A re-carry with a deduplicated list, `--yes` and a server source. Preview with `--recarry` in both orders, including json format. Undo with a leading-zero number and every flag set. A single-company restore. On the error side: out-of-range and malformed numbers, `--company` with restore but no copy, more than one company on restore, and `--with-year-work` outside the undo.